When a dealer opens a product's quantity dialog from the customer's basket and another terminal changes that basket before the dealer saves, the dealer's save does not account for it. Another user may add the same product meanwhile, or the line the dealer is editing may be ordered or deleted. The save should stop and ask first. If the line was added elsewhere, ask whether to replace it with the dealer's values, using the same wording as the existing "already in basket" warning. If the line is gone, ask whether to add the product again. Nobody's work should be overwritten or silently revived.

Today `TStokBilgi::SepetKotrol` looks up the product in the customer's basket when the dialog opens. If a line exists it sets `Yeni` to false and takes `SiparisMiktar`, `CepIsk` and `KayitNumarasi` from that row. When `GonderimYeri` is "liste" it also shows a warning naming the user in `kayit_id` and the quantity, which the local `miktarMetni` formats with a decimal comma. That check runs only once, when the dialog opens. The save path then probably trusts `Yeni` and `KayitNumarasi` as they were at opening. So it either inserts a second line for a product another terminal has just added, or it updates a row that has since been ordered or deleted.

The fix belongs at save time. Just before writing, the saving code has to read the basket row again and compare it with what it saw when the dialog opened. That gives two conflicts. A row now exists where there was none: I ask "Bu ürün … eklenmiş değiştirmek üzeresiniz.." and add a second line asking whether to overwrite with the dealer's values. The row seen at opening is gone: I ask whether to add the product back. On "no", the other user's row stays as it is, or the basket stays without the product. On "yes", the row gets the dealer's quantity and the dealer's code in `kayit_id`, like any save.

The first question repeats the exact text of the open-time warning. So I move the message building out of `SepetKotrol` into a shared helper, `sepetteVarMesaji`, in `siparisekleme.h`, and drop `miktarMetni` from the anonymous namespace in `SepetKotrol`'s file. I could keep two copies of the string, but then the warning and the question would drift apart, and the decimal comma formatting would be duplicated. Both places should take the row and produce the same sentence.

Edge cases. "Removed" and "ordered" look the same from the basket's side, since the row is simply missing, so one message covers both ("siparişe dönüştürülmüş ya da silinmiş"). Adding back on "yes" must insert a fresh row and not update by the stale `KayitNumarasi`. When the line was added elsewhere, replacing should leave exactly one row for that customer and product, not insert beside it. Whole-number quantities must print as "7", not "7.0" or "7,00000". The helper's 'g' formatting already handles that.

Besides the save logic and the shared helper, the dialog needs access to the message box abstraction so the test's `mesajlar` stub can answer the question. This probably goes through whatever `MesajGoster` already uses. I still need to check how a question, as opposed to a warning, is routed.

For the test I add a data-driven `aradakiDegisiklikSorulur` to `TestSepetAkisi` with four rows. In two, the product is added by "P01" while the dialog is open; the dealer answers no or yes. In the other two, the existing line is deleted meanwhile, again answered no or yes. The `mDialogta` hook sets `numMiktar` to 3, changes the database, and clicks `btnSepeteEkle`. The test then checks several things: only one dialog opened, exactly the expected question was asked, and the basket holds exactly one row with the expected quantity and `kayit_id`. For the "ordered, not brought back" case it holds no row at all. The exact question text is compared, so the wording is pinned down, including the two dots and the newline.